The duplicate-check window has a fixed minimum size of 760×560. On a screen with less free area than that, the window cannot fit and runs off the edge. It should still ask for that size where there is room, but shrink to fit on smaller screens so the whole window stays reachable.

DuplicateCheckView sets a hard minimum of 760 by 560 in its constructor, right after the window modality, title and close shortcuts are set. setMinimumSize is absolute. It knows nothing about the screen, so on a small or scaled display the window ends up larger than the available area. The same pattern is in the other report windows: import report, backup restore, statistics, trash and import review. They all move to a shared helper, ScreenFit::keep, which takes the preferred minimum as a QSize and, I expect, caps it to the screen the window opens on. Using the helper here keeps this window consistent with the others and avoids a one-off screen check inside the view.

The numbers stay 760 by 560, so on a normal screen nothing changes. I need to add the ScreenFit include. Before relying on it, I should check how the helper behaves if the screen changes or is not yet known when the constructor runs. A test should pin two cases: on a large screen the minimum stays 760×560, and on a small available area the minimum is no larger than that area.